The buffer keeps every line as its own separately allocated string in a plain vector. For large files this probably means one heap allocation per line on load and a lot of scattered memory while editing. I want the lines held in a more compact line store. Typing a character, splitting a line with Enter (including the extra indent after an opening brace), backspace, and forward delete, including joining lines at either edge, must behave exactly as they do now. Loading and saving must round-trip the same text, and highlighting must keep working.

Today every editing routine takes a mutable reference to the current row and changes it in place. insert_char inserts the encoded character at the byte offset of cursor_col. insert_newline erases the tail after the split point and inserts indent plus that tail through a vector iterator. backspace and delete_forward either erase one character's bytes or splice two rows together and erase one of them. All of this depends on lines[row] handing out a std::string&. That stops being true once lines becomes text::Lines: its element access yields a read-only view, and rows change only through set, insert and erase by index.

So each routine has to work out the new contents first and then write them back with set. The main risk is lifetime. The view returned for cursor_row probably points into the store's own memory, so any set, insert or erase can leave it dangling. I have to copy everything I need out of that view before the first mutation. In insert_newline I build left and next, which is indent followed by the tail, as owned strings. Only then do I set the row and insert the next one. In the backspace join I copy the previous row and record cursor_col from its character count, then append the current view, all before erasing cursor_row. delete_forward likewise builds the joined string before erasing cursor_row + 1. insert_char is simplest: copy the row into a std::string, insert, then set. I could ask the store to hand out mutable strings instead, but that would defeat compact storage, so rebuilding and setting is the fitting approach.

The behaviour has to stay identical. A column past the end of the line is still treated as the end in insert_char and backspace. The brace test still looks only at the left part and keeps its trailing blanks. new_col is still the byte length of the indent. Surrogates and values above U+10FFFF still become the replacement character. The join case in backspace must set cursor_col to the character count of the previous row before the join, not after.

Other code has to follow the type change. In the load path, split_lines now feeds a builder instead of a vector. It has to keep the rules that LF ends a line with at most one CR before it, that an empty input still gives one empty line, and that a trailing newline adds no extra line. The any flag covers the empty-input case. save iterates views. indent_of builds a std::string from a view. highlight_lines takes the new container. Any other place that reaches lines as strings still needs a look.

Tests should pin down several cases. Inserting a multi-byte character mid-line. Enter in the middle of a line and after a trailing brace, checking both rows and the cursor. Backspace at column 0 joining into the previous row, with the cursor landing at the old end. Backspace with the column past the end. Delete at end of line joining the next row. Delete on the last row doing nothing to the rows. Loading empty text, CRLF text and text without a final newline, then saving, should reproduce the expected bytes.